A secret (password) field bound to the request editor sometimes stops noticing that the user has typed into it. Once the editor's general connections are dropped and rebuilt, edits to those fields probably no longer mark the secret as edited. A typed value can then be treated as untouched. Secret edit tracking should survive for as long as the editor lives. Separately, stashing the list's rows before a read should not slow down as the list grows.

BindSecret sets the line edit to password echo, records a Secret, and connects textEdited to a lambda that sets secret.edited. The receiver of that connection is m_context, the same context object every other binding uses. If m_context is reset to cut the ordinary bindings' connections, which probably happens somewhere besides the destructor (that still needs a look), the secrets' edit tracking goes with it. The secret stays in m_secrets, but editing it no longer flags anything. I want the secret connections to have their own lifetime. So I am adding m_secretContext, created in the constructor alongside m_context and used as the receiver in BindSecret. The destructor resets it next to m_context, before it walks the bindings' edits, so no secret lambda can run against a half-destroyed object. A test should bind a secret, do whatever resets the shared context, type into the field, and check that the secret counts as edited.

In BeforeGet, the rows are moved into m_rowsBeforeRead by calling takeTopLevelItem(0) until the list is empty. That takes one item at a time from the front, which probably costs more with every row. Taking all of the invisible root's children in one call keeps the same order and ownership: each row still ends up owned by m_rowsBeforeRead, and the list is empty afterward. A test should confirm that the rows a read takes away come back in their original order when the device never answers.